When an installation upgrades from the pre-iOS 5 layout, the store is moved to the new application directory without its write-ahead log and the log's index. Saves that were never checkpointed live only in that log, so books saved just before the upgrade are missing afterwards. The migration should carry the log files together with the store, so every saved book survives. It must never lay a leftover log beside a store that is already at the destination, because that log would be replayed onto the wrong data.

Today migrateFromSrcPath builds a fixed list of base names: the cache, AppData::CoreDataName, the images directory and "toRemovePaths". It hands that list to IEMigrator().migrateBaseNames, which moves each entry from source to destination. The store file is on the list, but its "-wal" and "-shm" siblings are not. A store that was copied or left while open keeps its latest save only in the log, so after migration the new location has the main file without the log. The most recent saves are then gone.

I could add the two suffixes to the list unconditionally. That is wrong in one case. If the destination already holds a store, the store itself stays put, but an unconditional move could still drop an old log next to the existing store, and SQLite would replay it onto unrelated data. So I add the log and index names only when the store exists at the source and no store exists at the destination, which is exactly when the store itself moves. The list stops being const for this. I am relying on migrateBaseNames not moving the store over an existing one; the existing test for "moves old data only where nothing is yet" suggests that, but I want to confirm it.

The test needs a realistic open-store snapshot. I save a book under system version 4.3 and copy the store with its -wal and -shm while the app is still running, so the save is still in the log. Then I wipe home, place the snapshot in the pre-iOS 5 directory and start under 5.0. Exactly one book titled "Kept" must come back.